The profiler reads the clock itself through the standard library instead of going through the engine's platform layer, so timing code lives in more than one place. Profiler timestamps should come from the shared platform time source so every subsystem measures time the same way.

Right now `Profiler::Now()` takes `std::chrono::steady_clock::now()`, casts the time since epoch to nanoseconds and returns the count as an `int64_t`. It works, but it duplicates clock handling that belongs in the platform layer. It also ties the profiler to `<chrono>` directly. I want the profiler to ask the platform for "now in nanoseconds" so that any change of clock source happens in one spot.

I'm keeping the `int64_t` return and the nanosecond unit, because callers probably subtract these values to get scope durations. So `Platform::NowNanoseconds()` has to give the same units and be monotonic the way steady_clock is. Otherwise durations could go negative or be scaled wrong. I still need to check that the Platform/Time.h header and its implementation exist and are linked into the profiler's target. A test should check that two calls never go backwards and that a known sleep comes out at about the right nanosecond magnitude.